Bulk loads into a table make one system write call per appended record. Once the index no longer takes records one at a time, that per-record call dominates a large load. Loads should gather appended records and hand them to the file in large pieces. Reads, size checks, syncs, rollbacks and closes must still see every record written. A failed piece must cost only its own records and must leave the table consistent.

Today File::WriteAt captures undo state and then calls RawWrite directly, so every appended record of a load reaches the system on its own. I want the File to buffer writes that extend its end while a caller asks it to. The buffer is a single contiguous run starting at a known offset, which is the only shape that stays simple to flush. A write that does not start at or before the known end, or does not reach it while nothing is held, is not buffered: the buffer is flushed first and the write goes straight through. I put the buffering in File rather than in the table so that every other path stays correct: ReadSome, ReadPieces, Size, ModifiedNs, Truncate, RollBack and Close all flush first, and Capture flushes before it asks the system for the size. The read paths are const, so they flush through a const_cast helper. The move assignment has to carry the new state.

The hard case is a flush that fails. I drop the piece, forget the cached size and remember the loss until the next BeginUndo, RollBack or Close. RollBack then reads the real end from the system and does not write kept bytes past it, because they would leave a gap of zeros. It also only ever cuts the file, never grows it. The table side should turn holding on only when no index is taken record by record. It should drop its gathered load keys on rollback. When turning holding off fails, it should reload. A fault test should show that a load's write failure surfaces at some later append that names the .dbf, and that records before the lost piece survive.